"New report from data" can only build a flat list from the loaded rows. When a second named data set is loaded beside them and the two share a column, for example orders and their invoice lines joined by ORDER_ID, there is no way to print each row with its own lines under it. Users have to lay out the master–detail report by hand. What is wanted is for the dialog to offer that kind of report when such a pair exists, and to let the user turn it off. The result should show each row's lines under a repeating header of their column names, subtotal the lines' amounts, and total every line in the summary.

Today proposeListReport takes only the DataRows. It returns a title, every column, the proposed totals and money columns, and the group-by columns. buildListReport lays out a plain list with group bands and a summary. Neither function knows about the other named sets the window holds, so a report can never reach across to them. I am giving both functions an optional vector of NamedSet that defaults to empty. That keeps every existing caller working unchanged, and with no sets the outcome is a plain list as before. The header only needs a forward declaration of NamedSet plus the vector include.

The options need two pairs of fields. offeredSet and offeredKey record what the proposal found: the first named set that shares a column with the rows, and that column. detailSet and detailKey record what the user actually chose. I keep them separate because the dialog has to show the checkbox whenever something is offered, even after the user unchecks it. Unchecking clears detailSet and detailKey, and buildListReport looks only at detailSet. The proposal fills in both pairs, so the detail report starts switched on. With no sets, or with no shared column, everything stays empty and there is nothing to offer.

On the builder side, a detail field is placed under each row's line. It holds the set's columns other than the key, with a header of their names that repeats on the next page, and a footer that appears only when some column earns a subtotal under proposeTotal. The summary also sums those columns over every line. If the only column is the key, no detail field is built. The test loads the invoices example, orders.csv plus lines.csv named "lines". It checks that the offered set and key are "lines" and "ORDER_ID", that the proposed set is "lines", and that with no sets there is no offer. It checks that unchecking the dialog's "report-detail" box clears detailSet. It checks that no element has a placement problem. Finally it checks that the exported PDF shows each order's line sum before the next order and the grand total, both added up from the CSV in the test itself.